The recording tests check the program against itself. The recorder's output is compared with what the link's own exchange observer reports, after a round trip through our own decoder. The export test expects whatever `RecordingExport` computes for each sheet, fed by lines built with our own formatter and emulator. A mistake shared by the link, the writer and the reader, or by the export's scaling, would pass unnoticed.

These tests should instead judge the recording against the bytes that actually crossed the line and the file's raw text. The exported workbook should be checked against values worked out by hand.

Today an `ExchangeTrace` observer hangs on `Form().Link()` and collects every `ExchangeRecord` the link completes. `Describe` turns those records into hex-and-outcome text. The recording is loaded, `DecodeAll` is run over it, and the same text is compared. The recorder is fed by those same observer calls, so the comparison mostly shows that the formatter and the parser agree with each other. If the link reported a wrong answer, or both sides dropped the same field, the test would still pass.

`ExportsFromTheMenu` is circular in the same way. Its input comes from `RecordingFormat::ExchangeLine` and `EcuEmulator` records. Each workbook cell is then checked against `RecordingExport::EngineSheet` and `AdcSheet`.

For an independent oracle I want the line tap. The tap now keeps what the program read as well as what it wrote. I can split both streams into KWP frames. Each request the line took should appear in the read bytes first as its own echo, then as the controller's answer if one came. That gives strings like "21 01 > 61 01 …", "! no-answer" or "! no-echo", which are the exchange lines of the recording without their times.

On the file side I read the text directly. I keep the header, match timed lines with a regex, and sort them into exchange lines and `#event` lines with the times stripped. Exchanges and events go in separate lists because an exchange is dated by its request and may come after an event that happened later. Comparing joined strings also gives readable failure messages.

Some edge cases need care.
- **Clearing the tap:** it must be cleared just before recording starts. Otherwise earlier traffic counts as carried.
- **Command-line test:** the carried list must be taken after `app.reset()`, so that the closing StopCommunication (82) is included.
- **Pulled adapter:** the file honestly records polls the line never took, as "21 01 ! no-echo". These do not exist in the tap. I remove them from the file's list, require at least one, and compare the rest.
- **Reconnection index:** because of those refusals, `beforeRecovery` counts in carried exchanges, not in file exchanges. So I look up the reconnection's first exchange in the file with `indexOf` before comparing `Events()[2].timeMs` with that exchange's time.

For the export I write the four lines by hand. The byte rules are simple: coolant byte 9 is temperature plus 40, speed byte 12 is 40 об/мин per step, and knock byte 1 is 5/256 V per step. The expected cells can then be stated outright: 90/100/110 °C, 800/1000/1200 об/мин, 1.25 V, and times 1, 1.25, 1.5 and 1.9 s. With no start time in the recording, time_iso stays empty. A missing B5 on the engine sheet and a missing B3 on the ADC sheet pin down the row counts.

The full-disk setup, with `setrlimit` on `RLIMIT_FSIZE` and `SIGXFSZ` ignored, is duplicated in this test and in the recording-file test. I move it into a small scoped helper with `IsSet` and `Lift`, and the other test skips where no such limit exists. `<cerrno>` is still needed for `EFBIG`. The tap's `Requests` can reuse the frame splitter. The tap should also record a written byte only when the write succeeded, so a byte the line refused is never counted as carried.

Beyond exact equality between the file's exchanges and the carried ones, the tests should pin down a few more things:
- the header begins "Kelvo session recording 1; ";
- at least one carried "21 01" got a "61 01" answer followed by 34 more bytes;
- a menu recording holds no events;
- the command-line recording's events read exactly "connected; port Демо-ЭБУ; standard Евро-II" and "disconnected".